The check command can only be tested against faults faked by forcing a key's reported value. That covers a key resting high or jittering, but not the faults a production line actually meets: an open or shorted pad, a noisy key, a stuck touch bit. Those never reach the pad capacitance checks. The command line's virtual kit also cannot be given a faulty board at all. I want to describe a board, with its faulty keys, in a board file and hand it to the virtual kit with `--virtual-board FILE`, both in tests and from the command line. A file that cannot be used should end the run with a usage error that names the problem.

Today `SteppedKit` builds its `VirtualKit::Options` from a chip code and a seed only, with streaming off, so every stepped check runs against the default panel. The fault table in `EachFaultFailsOnExactlyItsKeyAndCheck` fakes each fault by poking the kit. K04 is set to 60 to fail `idle_mean`. K01 alternates between 0 and 11 to fail `noise_pp`. K06 is set to 150, which fails both `idle_mean` and `touch`. None of these can make `pad_pf` fail, because the pad itself stays healthy and only the reported number moves. The "touched" case also fails two checks for one fault, which blurs the point of the test: one fault, exactly one failing key and check.

The virtual kit can now take a board description, and other code parses board files into one. So the natural place to inject faults is the board the kit simulates, not the values it reports. I give `SteppedKit` an optional board file as text, with empty meaning the default panel, and parse it inside `options()` with `parseBoard`. A parse failure should show up as a test failure carrying the parser's error, so I use `EXPECT_TRUE` with `parsed.error` and only assign `o.board` when a board came back. I keep it a string argument rather than a separate setter because the board belongs to the kit's construction options.

The table gains a `file` column. Open and shorted pads on K03 and K05 should each fail only `pad_pf`. A board-level `noise_pp` of 24 on K01 should fail `noise_pp`. A `stuck_touch` fault on K06 should now fail only `touch`. An `idle` of 60 on K04 replaces the old poke for `idle_mean`. I still want one case driven step by step through `beforeStep`, to prove the check looks at every scan. I move it to K02 so it does not collide with the K01 board case, and use a swing of 12 between alternate steps. Most cases pass a no-op fault, so I name one `none` lambda rather than repeating it.

The command-line path needs its own test, because `runCommandLine` and `runApplication` now load the board before anything runs. An unusable file returns `exitUsage` after one error line prefixed with the path. The check subcommand must accept `--virtual-board` next to `--virtual-kit`; that wiring still needs a look to be sure it reaches the streaming kit. This run uses the real clock for `--seconds 0.2`. The outcome must not depend on machine speed, only the time it takes, so the expected text has to be exact: "FAIL: 1 of 32 checks on 8 keys: K03 pad_pf" with `exitFailure`.

For the error edge I write a board naming K99, a key the panel does not have, and expect `exitUsage` with "K99" somewhere in stdout or stderr. I search the combined output so the test does not depend on which stream carries the message. An empty board path must keep meaning the default board, so the good-board case and every other existing test stay unchanged.

The tests should pin four things. Each simulated fault fails exactly its own key and check pair. The jitter case still fails `noise_pp` on K02. A board file reaches the command line's streaming virtual kit and yields the one-line FAIL summary. A bad board file stops the run with the usage exit code and names the offending key.